Local echo in the terminal only shows lines typed in the command line or the test console. Lines sent by command files, programming, identification or the update's reset go unseen. With echo on, every command line the tool sends to the device should appear in the terminal ahead of its answer, so the user sees the whole conversation.

Today echo comes from a wrapper around the command port. It shows a line only when that line passes through the wrapper's SendCommand, so every other path past it stays silent: command files, programming, exchanges, and the update hand-over's reset. I want the connection itself to announce each line it writes, through a LineSent signal that the window feeds into a plain echo object. DeviceConnection::writeLine emits it once the port is known to be open. UpdateHandOver::SendCommand writes straight to m_vaComm and skips writeLine, so it has to emit the signal itself.

In SendCommand I return early after portNotOpen() when the link is inactive. Otherwise I cap the length at PieceCapacity and emit only if WriteBuf reports the full length written, so a refused or short write shows nothing. The echoed text is text.left(length), which is what actually went out. A test should check that a truncated reset echoes only the capped bytes, and that a failed write echoes nothing.